The voucher window looks up the company's display name and address itself when it prepares a voucher page. Other voucher printing paths probably need the same page head. Move that lookup into the shared voucher printing code so every caller fills the company heading the same way.

Today VoucherWindow::fillOf opens a Db::Snapshot on Db::main() that selects displayname and address from tblCompMain for compAutokey = gCompKey. If the snapshot is ok and not empty, it copies the two columns into the fill's company and address. That logic belongs with VoucherPrint, which already holds shared page decisions such as useTemplate. I will put it there as a free function that takes the VoucherFill and a company key. Passing the key as a parameter, instead of reading gCompKey inside, keeps the function usable for a company other than the current global one. The window's call then becomes a single line that still passes gCompKey.

The header only needs a forward declaration of VoucherFill. The source includes Db.h and VoucherPage.h, the latter probably because VoucherFill is defined there. Behaviour stays the same. On a failed or empty query the fields keep their defaults, which for the window is a freshly constructed VoucherFill. A test should check three cases: an existing key fills both fields, a missing key leaves them untouched, and a failed query does not overwrite them.